Several test files carry their own small copies of the same helpers: formatting a section's trailing CRC as hex, building a service (SDT) section, and putting the input path into expected status strings. Each copy can drift from the others. Tests should share one version of each.

In this test file, crcLine formats the last four bytes of a section as "  CRC32:0x" followed by upper-case two-digit hex, through snprintf into a fixed buffer. That is the only reason the file includes cstdio. Other test files need the same hex form of a section's CRC, so I want it in one shared place. Here I call crcHex(s) and build the line around it, then drop the cstdio include. For this file's expected text to stay the same, crcHex has to give exactly those eight upper-case hex digits, high byte first, taken from s[size-4] through the last byte. It also needs a section of at least four bytes, just as the present code does.

The same cleanup applies to two other helpers. One test file has its own serviceSection, which a shared sdtSection replaces. Another test rewrites "{in}" in expected strings by hand, and a withInput helper replaces that. I still need to check where these shared helpers are declared and that every includer can reach them. The existing CRC and status expectations are the test: if they pass unchanged, the formatting has not changed.